Addition of two same-signed values whose exponents are close, the usual case, always goes through a 128-bit alignment with sticky-bit handling. Division always does the full quotient estimate and correction, even when the divisor is a power of two such as 2 or 0.5, where only the exponent changes. Both are hot operations and should be cheaper in these cases. Results must stay bit-for-bit identical: correctly rounded once, including results that become subnormal or overflow. Tests should cover power-of-two divisors, normal and subnormal.

Today the add path swaps the operands so x has the larger exponent. It shifts x's significand up by 63 into a U128 and aligns y beneath it: exactly while distance is below 64, otherwise folded into a sticky bit. Then it adds and rounds once. That is general, but for equal signs and distance below 64 everything fits in 64-bit words. The sum is x.significand plus y shifted right by distance. The bits y loses sit at the top of a second word, built as (y << 1) << (63 - distance), so that distance 0 never shifts by 64. A carry out shows as sum < x.significand. It moves the result up one place: kept takes sum >> carry with the carry as its top bit. The bit of sum shifted out goes to the top of rest, the old below drops one place, and its last bit is ORed back in as sticky. I pick kept and the exponent arithmetically, since a carry is about as likely as not. roundAndPack then sees the same 128-bit pattern the general path would give. Unlike signs or larger distances stay on the existing code.

For division, a divisor whose significand equals kIntegerBit makes the quotient x.significand exactly, at exponent x.exponent - y.exponent. Handing that to roundAndPack lets the existing code deal with underflow into subnormals and with overflow. A subnormal power of two only reaches this check if unpack normalizes its significand, which probably holds but still needs a look.

The quotient rounding generator should, some of the time, pick a power-of-two divisor. That includes subnormal ones with the single bit anywhere below 63, and a random biased exponent, so results land in the subnormals or beyond the range. The addition fast path needs tests on carry and no-carry cases, distance 0 and distance 63, with ties checked against the general path.